The memory-shortage journey tests build their uniform test documents, and check a saved table, with code that lives inside one test file. New journeys are coming that exercise the save chooser and dialogs during a shortage. They need the same documents and the same check of what was saved, and copying that code would let the copies drift apart. The document builder and the saved-table check should be shared by every memory-shortage journey, and the existing journeys should keep testing exactly what they test now.

At the moment this file defines `uniformDocument` in its anonymous namespace. It fills a `docfile::Document` with `columns` by `rows` cells of one text, sets the row-height mode, font size, font name, 60-wide columns with headings "列1" onward, row heights of 18 and optional check columns, and then writes it. The test that saves under another name after a shortage reads the copy and asserts a lot inline. It wants 2 columns and `kRows` rows, exactly `2 * kRows - 1` cells equal to "あいう", and cell 2 passing `typedInto`. Another journey that reaches a save after a shortage would want that same assertion.

I'm moving `uniformDocument` unchanged into the shared shortage header that already holds `inChild` and `runInAChild`. There it becomes `inline`, and the `model/CellView.h` include moves with it, so this file no longer needs that include. The alternatives would be a second copy in a new file or a separate support source, and the header already gathers this suite's helpers. I'm folding the saved-table assertions into one helper, `expectEveryCellAndTheEdit(document, rows)`, which the test calls on `readDocument(copy)`. That helper has to hold the same checks: the column count of 2, the row count, the count of untouched cells and the edited cell at index 2. If it weakens any of them, this test quietly loses coverage.

The check assumes a two-column layout with the edit in cell 2. It only fits journeys built that way, so I'll keep it specific and not make it general. After the move I need to confirm this file still compiles without its local definitions, and that no name clashes now that `uniformDocument` sits in a header included by several test files. The slow journey should still pass as before.